The test service can answer a request with a fixed body, a cut-short body or a chunked body. It cannot send a reply that is huge or never ends, because every body is held whole in memory before it goes out. That leaves untested how clients behave when a server floods them: a thumbnail that never finishes, an error page that goes on forever, or a listing or search reply with millions of JSON values. The test service should be able to stream such replies, up to a given size or until the client hangs up, without holding them itself.

Right now write_reply sets the status and headers, then sends the stored body from either reply.body or the shared body. Depending on the Delivery, it cuts the body short, sends it chunked or holds partway. There is no way to send more bytes than the service keeps. An endless reply, or one made of 16 million empty objects, would have to be built as a string first. Memory would then measure the service rather than the client, and an endless body could not be built at all.

I want the fault to describe the body instead: the body as a head, then a repeat piece sent up to repeat_bytes in all, then a tail. Fault::kEndless is the largest size_t, so "until the client goes away" needs no special case. The counter simply never reaches it. When sink.write fails, the provider returns false and the stream stops. A chunked content provider fits because it produces bytes on demand. I keep this path apart in its own write_repeated function and branch to it early when delivery.repeat is non-empty. That way the cut, hold and shared-body logic stays untouched. The fault comment says this works with a status only, and the branch sits after the headers are set.

The repeat piece may be tiny, for example ",{}" or "RIFF", and one write per piece would be very slow. So I fill a buffer with copies until it reaches at least kProviderSlice / 4 and write min(buffer, remaining) each time. The repeated byte total is then exact even when it is not a multiple of the piece length. The head is written from the given offset until the offset passes its size. A separate shared counter tracks repeated bytes, rather than the offset less the head's size, which would tell the repeat section from the tail as well. If the tail is empty it is skipped, and then done() is called. Delivery gains the three fields, and the assignment in TestService::answer passes them through.

The tests should fail a thumbnail on endless bodies with status 200 and with an error status, and a download on an endless error body, and show memory staying low. They should also flood list and search with a bounded number of values and expect the too-large error rather than an empty result.